The toolbar's display code still carries two ways of asking the same start-up question. Besides the direct check, there is a threaded display check with a small wrapper that answers yes or no. The display question is now settled by planning the display and watching the widget, so the threaded path and its wrapper probably serve only their own tests. They add a thread, a header dependency and documentation that no longer describe how start-up works. Drop them, keeping the direct check's behaviour, and leave the tests and comments covering only what start-up actually uses.

Today the display header offers three things that answer "does a display answer". CheckDisplay takes an optional platform argument and an optional error string and returns a DisplayPlatform. CanOpenDisplay is a one-line wrapper that calls CheckDisplay with no argument and compares against kNone. DisplayCheck runs CheckDisplay on an AnswerAhead<Result> worker thread. Its Start copies the argument, a second Start does nothing, and Answer and Platform start the check on the calling path if Start was never called. The comments in the header, in the AnswerAhead header and at the top of the test file still describe DisplayCheck as one of the questions asked on a thread of its own while the window is built.

Start-up now goes through PlanDisplay and WidgetDisplayWatch, so the threaded check looks like dead weight. I still need to search the project for any remaining DisplayCheck or CanOpenDisplay caller before deleting. The wrapper is a thin alias, and the class needs a worker thread, a destructor that joins it, and the answer_ahead include, which the display header only pulls in for this class. I am removing both instead of rewriting DisplayCheck on top of PlanDisplay. The code already says the plan is decided from the environment alone, without a connection, so there is no slow work left worth hiding behind a thread. AnswerAhead itself stays, because NotificationAreaProbe still uses it. Only its header comment changes from "questions" to the single remaining one.

The tests need reshaping rather than deleting. The per-case display test currently checks CanOpenDisplay, double Start, the kept answer and the unstarted Answer. I will rename it CheckDisplayTest and have it call CheckDisplay(nullptr, &strError) directly, comparing the result against kNone with the case's expected ok flag. It should pin down that the error string keeps its prior "untouched" value on success and holds the case's message on failure. It should also confirm that passing a null error pointer is accepted and gives the same answer. The cases stay the same: the real server, no platform chosen, and a display with no server behind it, each with WAYLAND_DISPLAY emptied. In the platform-choice test, the block that started a DisplayCheck with the argument and compared Platform() and Answer() simply goes. The direct CheckDisplay assertions above it already cover the platform and the "cannot open display" prefix.

One edge case deserves care. DisplayCheck::Answer wrote the error only when the check failed and the pointer was non-null. The new test's "untouched" expectation has to hold for CheckDisplay itself on success, so I should confirm that CheckDisplay leaves the string alone when it finds a display. If it does not, the assertion catches it.

Finally, the file-top comment in the test should list CheckDisplay, PlanDisplay and WidgetDisplayWatch as the display questions. It should say that only NotificationAreaProbe runs on its own thread, so the documentation matches what remains.